Commands that change the device container in several steps, such as exchanging one device for another, leave it half-changed when a later step fails. Some slots are already rewritten and their change marks are set, but the whole operation has not happened. We need a way to record the container as it stands before such a command begins and to put it back exactly afterwards. That covers every slot's block, its bytes, its modified flag and the container's changed mark. Then a failed or refused multi-step change leaves no trace.

Today the container holds one owned block per slot, up to kHwSlotCount. There are calls to create, delete and load single blocks, but nothing captures the whole state. A command that needs several of these calls probably has to roll back by hand, and it cannot restore the per-block modified flags or the container's changed mark. I'll add a snapshot type in the header with a take function and a restore function. Each slot copy holds the block id (0 for an empty slot), the modified flag and the raw image bytes taken from GetData and GetImageSize, and the container's changed flag is copied alongside.

On restore I don't want to rebuild every block blindly. Other code may hold on to block objects, and most slots are usually untouched. So a slot whose current block has the same id, the same size and byte-identical data keeps its object, and only the flags are reset. Otherwise I create a fresh block through HwNewBlock and copy the bytes in. If the factory returns nothing, or the size differs, I return CFG_INVALID_HW_TYPE. An empty copy simply resets the slot. The modified flag is set or cleared explicitly, so a block touched and then reverted doesn't stay marked. The changed mark is restored last.

There is one edge: a failure partway through restore leaves the earlier slots already restored. That should not happen for images taken from the same build. Tests should cover these cases. Take-then-restore after creating, deleting and editing blocks should give back identical bytes, ids and flags. Untouched slots should keep the same object. A missing container should give CFG_NOT_INITIALIZED, and a null pointer passed to take should give CFG_INVALID_POINTER.